The codec work of a run goes slower than it needs to. Result rows cannot be encoded until the whole source has been decoded, even when the filter has already finished them, so on large images encoding only starts late and the run takes longer. Decoding, encoding and the filter should all overlap. Encoding must still never write a row before its source pixels are in place, and a failure on either side must still end the run with a clear error.

Right now `CodecThread` owns a single `thread_` that runs `run()`. That calls `decode()` and then `encode()`, sets `encoded_` on success, and stores any exception in `error_`. Because the two steps run one after the other, `encode()` cannot start until every source row is decoded. The filter may already have finished many rows, but encoding still waits. The better shape is to give decoding and encoding their own threads, `decoder_` and `encoder_`. Each runs its work through a shared `guarded` wrapper that catches exceptions and notifies `changed_`. Encoding moves into `encodeAll`, which sets `encoded_` under the mutex. The destructor sets `stopping_`, notifies, and joins both threads. Both threads are declared last, so every other member is built before either thread starts.

The catch is that encoding no longer runs after decoding has finished. Rows outside the filtered area count as finished from the start, but their result content comes from decoding, which puts the source into the result. So `awaitFinished` has to wait for the smaller of `finished_` and `decoded_` to pass the row, not `finished_` alone. I am assuming `decode()` updates `decoded_` under `mutex_` and notifies `changed_` as rows arrive. That still needs a look, or the encoder will stall. Both threads can now fail, so only the first error is kept; a later failure caused by the first should not hide it.

If the decoder throws, `decoded_` stops growing and the encoder keeps waiting until `stopping_` or `restarting_` is set. I need to check that the error does reach the main thread and leads to a stop. Tests should cover three things. A partial filtered area must still encode the source pixels in rows outside it. A decode failure must be reported instead of hanging. Destruction during a run must join cleanly.